A thread pool that has been stopped cannot be reused today. Once its workers end, later submissions or parallel loops never run. Instead, submitting work to a stopped pool should bring its workers back with the same thread count. The restarted workers should still be recognised as the pool's own workers and carry the same thread name as before, so that nested-work detection and debugging keep working.

Stopping should still drain every queued task first, and stopping an already-stopped pool should change nothing.

Today stop() appears to let the workers drain the queue, join them, and leave the pool in a terminal state. After that, submit or forEachOnPool probably enqueue work that nothing ever picks up. Callers that stop a pool to release threads during a quiet phase then have no way back short of building a new pool. I want stop() to end the workers only after every queued task has run. isStarted() should then report false while numThreads() keeps the configured count. The next submission should lazily spawn the same number of workers again. Restarting inside the submit path makes more sense than adding a separate start call, because callers like forEachOnPool do not need to know the pool's state.

The restart must reuse the exact worker setup: registration that makes isWorkerThread() true, and the "zerbin-worker" thread name. Otherwise a restarted pool would drift from a fresh one. A second stop() on a stopped pool has to be a no-op, with no double join and no throw. Any stop flag also has to be cleared on restart so the new workers do not exit at once. The test should pin these points down. It should check that 200 queued tasks all ran by the time stop() returns, and that the repeated stop is harmless. It should also confirm that a loop of 10 runs after restart and that each of 3 restarted workers sees isWorkerThread() and the expected pthread name.